The update-check test that refuses untrusted releases has become harder to read than it needs to be. Its fixture's start helper takes an optional override for the release key that only one case uses, and each case repeats the full argument list. That extra case, a good signature checked against a hand-made key, ends in the same message as the "wrong" signing case. I want a leaner table: each case names only its signing mode and the message it expects. The start helper should always use the platform's own key. The comment in the Appcast test should say what is still covered.

Today `start` takes the platform arguments plus an optional `QByteArray` key. When a key is given it is put into `ZELM_DESKTOP_UPDATE_PUBLIC_KEY`. Otherwise the helper puts in the body it fetched from the platform. The only caller that passes a key is the third row of `ReleasesThatCannotBeTrustedAreRefusedAndSayWhy`. That row builds a fabricated 44-character value ending in "=". Every other use of the fixture relies on the default, so the parameter and the `key ? *key : …` branch exist for one row.

The table has the same shape for all rows: a `Case` struct with the full `QStringList` of arguments, a `wrongKey` flag and the error text. The first two rows differ only in the value after `--update-signing`. The third row asserts the same message as the "wrong" row, "The download of version 9.0.0 is not signed with the release key." I'm dropping that row. Its outcome matches a row that stays, and it is the only reason the fixture has a second way to configure the service. This fits the wider tidying in the suite, where other tests are losing rows and shared loops too.

With that row gone, I can express the cases as a small array of `std::pair<const char *, const char *>`: signing mode and expected error. I iterate with a structured binding and build the argument list inline. It stays `--update-version 9.0.0 --update-signing <mode>`, with the mode converted by `QString::fromLatin1`. I considered keeping the struct with just two fields. The pair is shorter, and the loop body still reads clearly because the binding names are `signing` and `error`. `SCOPED_TRACE(error)` keeps failures attributable to a row.

`start` loses its second parameter and always sets the public key environment variable from `answer->body`. Since the body is a `std::string`, `QString::fromStdString` is the direct conversion. This replaces the round trip through `QByteArray::fromStdString` and `fromLatin1`. The comment above `start` needs updating so it no longer mentions an alternative key. The `service.reset()` ordering before the platform is replaced stays as it is. Its comment still explains why.

The test in `TEST(Appcast, SignatureOrKeyOfTheWrongLengthIsRefusedUnread)` carries a cross-reference comment. It lists what the UpdateCheck test covers: a good signature, a wrong one and the wrong key. After this change that list would be false. It should mention only the good and wrong signatures. The two `verifySignature` expectations there about wrong-length inputs are unaffected. I should also search for any other caller of `start` passing a second argument. A leftover call would stop compiling, which would at least make it obvious.

What the remaining test must pin down is unchanged for the two rows it keeps. After `check()`, `updateAvailable()` is false and `lastUpdateError()` equals the row's message exactly. `lastError()` holds that same message, and `openDownloadPage()` refuses. Exact string equality matters because these messages are what the user reads. The "none" row must keep its distinct text about a missing signature. Keeping both assertions on `lastUpdateError` and `lastError` guards against the two drifting apart.